The statistics loops (quartet and triplet quality, the AVX2 switch, the taxa limit) live as separate pieces inside the varnox program, so other tools cannot use them. Move them into the corvin library behind one include, with the callers built against it.

Today the benchmark for the statistics loops includes quartets.hpp and triplets.hpp separately. It calls varnox::distance_quality with varnox::default_max_taxa. The run code does the same, and the test helpers toggle varnox::lanes::allow_avx2. These are the program's own copies. I want one corvin::stats home for the shared parts: the taxa limit, the AVX2 switch and, probably, the vector lanes. A single public corvin/stats.hpp should expose them. I could keep thin varnox aliases for the constant, but that leaves two names for one limit, so I point callers at corvin::stats directly.

In this benchmark, the separate includes become one statistics.hpp, which still offers distance_quality in varnox. The quartet call now passes corvin::stats::default_max_taxa. The triplet call may need the same check. Nothing else in the measurement should move. The n=150 setup, the per-quartet count and the per_taxon arguments stay as they are. Tests should still confirm that quartet output is identical with AVX2 allowed and disallowed through corvin::stats::allow_avx2, and that the guard restores it to true.